When an app has a block rule and owns a very large number of TCP connections, a poll pass does not reliably close all of them. Some rows seem to be dropped once the table grows past what the code was sized for. Every connection in the table should be seen, recorded and closed, whatever the table's size.

The test comment points at the likely cause: the poll pass probably reads the TCP table into a fixed-size row buffer, or keeps its connection records in a fixed-size table. When the system reports more rows than that capacity, the extra rows are either cut off or never recorded, so a blocked app keeps some of its connections. I still need to look at the table-fetch code and the record store. The fix I intend is to size the buffer from what the table query asks for, retrying if the table grows between calls, and to let the record table grow as needed. Raising the fixed limit would only move the failure point.

The test should use far more connections than any plausible fixed limit, so I use 2101. All of them belong to one blocked app (pid 300, rule "1"), and each has a distinct local port and remote address. After one PollConnections(false), I expect 2101 records, counts of {0, 2101, 2101}, 2101 deleted connections in the sim, and no connections left.